Every search refresh builds and keeps a full search entry and a full resource, with all its verbs, for every schema, relation and column in the connected catalog. On a large database this costs a lot of memory and time, mostly on columns that nobody ever searches for or acts on. The catalog objects should be held compactly and only turned into results or resources when a page or an address asks for them. What the palette shows and what addresses resolve to must stay exactly the same, including ids for names that contain "/" or "%".

Today a refresh hands SearchState::store a signature, a whole vector of SearchEntry values and a ResourceMap. ResourceMap is simply a std::map from id to a complete vumo_actions::Resource. So every column gets its own id string, title, subtitle, search text and SearchResult, and also a Resource with verb objects. Column types such as INTEGER or TEXT repeat across many relations, and schema and relation names repeat in every column under them. Memory therefore grows with the number of columns times the size of those strings, even though only a handful of them will ever be looked at.

My plan is to split what a refresh publishes into two parts. The few resources for connections, the database, the result, the transaction, history and saved queries stay whole. Schemas, relations and columns go into a compact catalog-objects structure, and their entries and resources are built on demand. For that, ResourceMap becomes a small immutable class with find and contains, backed by the whole map plus a shared pointer to the compact objects. store no longer takes entries. The id escaping now lives in a private join in the resources code, and it has to become a public resource_id so the compact side produces exactly the same ids. The same goes for the per-object builders: schema_resource, relation_resource and column_resource, plus schema_entry, relation_entry and column_entry for the search side. build_resources and search_entries get a CatalogObjectsIn switch. The default stays Included, so existing callers and the test's reference lists still get everything.

I considered an alternative: keep the Session and rebuild from it at query time. I reject it because the session changes under the provider. The published snapshot has to stay fixed until the next refresh, or cursors and resolution would drift. Sharing one builder function between the whole path and the compact path is what keeps the two from diverging.

Several edge cases matter. Names with "/" or "%" must escape the same way, so schema "a/b" with relation "c" stays distinct from schema "a" with relation "b/c", and a view named "v%" keeps its id. An empty schema must still produce its schema entry. Views and tables must keep their "View" or "Table" search text and their verbs. Ordering matters most of all. The published list is the command entries first, then catalog entries, and the compact form has to reproduce the same order so paging with cursors gives the same sequence. Looking up an unknown id or an empty string must return nothing rather than build a bogus resource.

The test should pin this equivalence directly. I will run it for both the demo session and a crafted session with the awkward names above, with repeated types and an empty schema, and with a saved query committed to the document. After refresh_catalog, I page through state.catalog() with query_page("", cursor, 100) until the cursor runs out. The concatenated results must equal command_entries() followed by search_entries over build_resources with everything included.

Then, for every whole resource, state.resources()->find must succeed and match on type and title. It must also match on verb count, and for each verb on id, label, destructive flag and encode({}). I will also count columns and require more than three, so the compact column path is really exercised, and check that "relation/nothing" and the empty id are not found.